Reading bus messages from a data group currently walks all of the group's records twice. The first pass only reads each record's time to decide whether a group's messages are already in time order; the second pass then produces the messages. On large logs this extra full read roughly doubles the I/O and decoding cost before the first message appears. The order check should not need its own pass over the data. Messages must still come out in the same order as before, with NaN times after every number, and groups that fail partway must behave as they do now.

Today `groups_in_time_order` decides, for each recognised group, whether its message times never go back. It opens a `RecordCursor` per group on one shared `RecordFeed`, with VLSD bytes turned off, and reads only a time channel through a `RecordValueReader`. That time channel is the last channel whose name maps to `BUS_FIELD_TIME` and whose data type is at most `CanOpenTime`. Some groups are never scanned and stay false, so they get sorted: those with a remote master, and those whose time channel is virtual master, virtual data or VLSD. A group with no time channel is marked ordered, because every message gets the start offset. There is a fast path when only one group's times are read. Otherwise the loop drives `feed.Advance` and looks ids up in a `std::map`. It stops on an unknown id or a failed `Next`. A group counts as ordered only if it never went back and the pass either was not stopped or took at least `NofSamples()` records.

The cost is the problem. Unless a time goes back first, the pass reads and inflates every block of the data group, DZ blocks included, before any message is handed out, and then the real read does it all again. For a single large group in the usual layout, that doubles the work for an answer that the reading pass could find on its own.

One option is to make the pre-pass cheaper, for example by swapping the `std::map` for a dense table or by reading records in runs. I do not want that, because it keeps the second full read, and that read is the real cost. The feed already gets a made-once id index for its lanes, so lookups are cheap wherever reading happens. The order question belongs in the pass that produces messages. I am removing the function, its declaration in the header, and the includes it alone used: `<map>`, `ichannel.h`, `ichannelgroup.h`, `recordcursor.h` and `recordvaluereader.h`. `bus_time_before` stays, since sorting still needs it.

The callers still need a look. Whatever asked for the vector of flags has to decide ordering another way. Probably it should stream a group while its times keep going forward and switch to sorting, through the spill path held under `kSortBytesHeld`, once a time goes back. I have to confirm that nothing else calls the function.

The edge cases the old pass handled have to survive in the new design. NaN sorts after every number, so a NaN followed by a number is out of order. Groups whose times come from a remote master, a virtual channel or signal data were always sorted, and they should still be. A group without a time channel is trivially in order. A read that fails partway used to end the pass with the data, so a group in order so far was streamed and met the same failure; only a pass stopped for another reason made a group sorted, unless it had already seen the group's full count. That outcome, messages up to the failure and then the same error, must not change. Duplicate record ids used to leave the second group unscanned, and therefore sorted.

For tests, any test calling `groups_in_time_order` directly goes away. In its place, bus-reading tests should pin the output order for several cases: an in-order group, a group whose times go back once, times with NaN, several groups interleaved in one data group, a group with a remote master, and a group whose blocks fail midway. Each should give the same messages and errors as before. It would also be good to check that a plain in-order file is read only once.